The stacking test for the scattered-data smoothing window checks its dialogs but never plays an animation. It should open the Animate dialog, play the graph in "Animate View", and confirm that it stacks in front of the owner and answers its controls.

Today this test calls CheckOwner with positional arguments: the command CmScatteredNP, the owner class "T3DNParm", the kept QuickEval button, the smoothing dialog buttons and a trailing false. It only counts dialogs. The walk struct now has a field for the owner's Animate button, and the harness gains a player check that watches for the "Animate View" window. That check expects the player to stand in front of the owner and its kept windows, to stay there after a click on the owner, and to respond to Stop/Start, a key and its close box. Reaching that check means passing a walk with the animate button set, and the positional call has no slot for it.

So I am switching this test to the struct form the review test already uses. I fill in the command, the owner class, the kept buttons and the dialog buttons, and set animateButton to kCmAnimate. I am not sure what the trailing false maps to in the struct. I need to confirm that its default matches, so the walk stays as it is. The test should still expect one dialog per entry in kSmoothingDialogs, and it should also expect exactly one animation played.